The console has no data composer and no ID buttons under the terminal, and the link tests lack a packet arrival-rate sub-tab. These should be wired into the program. Tests that build and destroy a program while the application lives on must not crash through stale hooks.

Today the Program constructor wires the console and the air monitor, then hands its views to the engine. Nothing sets up a composer, the ID buttons or an arrival-rate page. I'll add two wiring steps, one for the composer and one for the link tests. They sit next to the existing wiring calls before setViews, so the new pieces exist when the engine gets its views. The members they fill in are declared in the header.

The less obvious problem is lifetime. In attach, the Application's onUnhandledError and idle pass capture `this`. A test can create several Programs against one Application, and each dead one leaves dangling lambdas behind. So I'll keep an Application pointer in attach and clear both hooks in the destructor. I'll do this before link shutdown, and only if attach ever ran. Because setIdlePass reconnects aboutToBlock on every call, the connection also needs Qt::UniqueConnection so it is not made twice. A test should build one program, attach it, destroy it, then build another and attach it, and check that the idle pass runs once and never reaches the freed program.